When the acceptance calculation clips the phase-space polygon at each aperture, nothing records which element cut a given corner. As a result, the acceptance display cannot say which slit or aperture limits the beam at that point. The wanted outcome is that every polygon corner carries the number of the element that last moved or created it. Corners that were never cut should stay at zero. A fresh reset should clear all such marks so that a second run does not show stale culprits.

Today reset_polygons rebuilds the free list and seeds the two planes with the square. clip_polygon then cuts a plane's polygon against the interval xl to xh. When clip_polygon cuts, it either moves an existing node Q onto the jaw, by shifting q[2] to x and adjusting q[3] along the slope, or it takes a fresh node N from the pool and places it on the jaw. Neither path records anything about the element that did the cutting. The caller, AUGIAS, knows the element number, but it never passes it down. The display code that reads NODE_ELEMENT therefore has nothing meaningful to show.

I pass the element into clip_polygon as an extra argument and store it in a.NODE_ELEMENT. This happens in exactly the two places where a corner lands on a jaw: the moved-Q branch and the new-N branch. Corners that pass through unchanged keep whatever value they already had. That gives "last cutter" semantics: after two slits, every corner of the parallelogram names the second slit, because the second cut moves or creates each of them. Writing the mark inside the clipper is better than a pass over the chain afterwards in AUGIAS. Afterwards you can no longer tell which corners were just cut and which were untouched.

reset_polygons must zero the whole NODE_ELEMENT array. Pool nodes are reused across runs, and a recycled node would otherwise carry an old element number. AUGIAS is the only caller of clip_polygon, so it is the only one I need to update. A test should run slit, drift, slit and then expect all four corners of the clipped plane to equal the second slit's number. It should also expect all zeros on the plane that keeps the square.